A style sheet made of many '}' characters that close nothing, followed by a real rule, makes the style-sheet bounder slow down in proportion to the square of the sheet's length. Such sheets should be bounded in linear time and give the same output as today.

In `StyleSheetBounder::boundBlock`, each turn of the loop looks for the next '{' and the next '}' from `pos`. When the '}' comes first, it ends what stands before it, and the loop probably moves on just past it. The next turn then searches for '{' again from the new `pos`. For input like "a}a}a}…p{color:red}", every stray '}' makes the search run across the whole rest of the sheet to the one '{' near the end, so the work is quadratic. The '}' search is not the problem, because the next '}' is always close by.

I will keep the result of the '{' search and reuse it for as long as it still lies at or after `pos`. I search again only when `pos` has moved past it. If a search returns `npos`, no later position can find a '{' either, so `npos` can be kept as it is. A separate flag records whether any search has been done yet, because `npos` alone cannot tell "not yet searched" apart from "none left". I considered a single combined search with `find_first_of`, but that would mean rewriting the ordering logic. This cache leaves `open` and `close` with exactly the meaning they have today.

The tests should check that a thousand stray "a}" pieces before "b{c:d} e{f:g}" still bound to "b{c:d} e{f:g}". The second rule matters because it makes the loop go past the cached '{' and search again. A layout bomb of fifty thousand stray braces should also be added to guard the time taken.